When the caret sits just behind a word, for example after pressing End or clicking the right half of the word's last character, word-at-caret lookups and the margin's hover tip find nothing. They should still name the word just before the caret.

Today WordAtCaret falls back from a one-line selection to WordAtIndex at the caret index. The margin's TipAt does the same at the nearest caret position under the mouse. WordAtIndex fails when the character at the index is no word character, which is the case for a blank, an operator, or the line end right after the word. PointToCaretNearest rounds a click on a character's right half past it, so the user points at a word and gets nothing. I add WordAtOrBefore beside WordAtIndex in the header. It tries the index first and then index - 1, only when the index is above 0. Trying the index first means a word starting right after another word's end, as at "a+b" index 2, still names "b". Both callers switch to it, and the WordAtCaret comment changes to match.

Tests should pin down several cases. One is a one-letter name at its index and just behind it. Two behind it should give nothing. Others are a word ending right before "\r\n", a chain like "p->next", an operator just behind a word, and a blank at index 0.